When a music list cannot be saved because the drive is full, the user gets only a bare "kunne ikke gemmes" message. It should also give the list's full path and a Danish reason ("Der er ikke plads nok på drevet."). The old list must stay as it was.

Today Tmusikform::gem reports a failed TextFile::write with just "Musiklisten X.txt kunne ikke gemmes.", naming only the last path component. The user cannot tell where the file lives or why the save failed. The write now returns a FileResult, so I can pass it through Fejlgrund::ikkeGemt. That builds the message as the original sentence, then the full path, then a Danish reason. I prefer this to composing the text locally, because the note form needs the same wording and the helper keeps both in step.

In this test I need a full drive I can reproduce. The FileSizeLimit helper currently lives privately in the text file test, so I am moving it into a shared harness header that both the music test and the calendar test include. I cap file size at 8 bytes and accept the prompt. The test then expects the exact three-line message with kListeDir prefixed to Jazz.txt. After the limit is lifted, it checks that Jazz.txt still holds its old single line, which pins down that a failed atomic write leaves the earlier list alone.